When many browsers connect to the share server at once, some are left waiting on the operating system's retry instead of getting an answer, because fewer pending connections queue up than the server will accept. Inspecting a connection that has already been closed should also be harmless.

Today the constructor of GuardedTcpServer leaves the listen backlog at whatever QTcpServer uses by default. That queue holds connections the system has completed but the server has not taken yet. If it is shorter than MaxConnections, a burst of arrivals can overflow it while the server would still admit them. Those clients then wait for the system to retry. Setting the backlog to MaxConnections in the constructor ties the queue to the limit the server enforces anyway. That is simpler than picking a separate number, and the two cannot drift apart.

Inspect currently only checks that the socket is still in guarded. A refused WebSocket upgrade is now answered by missingHandler and the connection is then closed, so Inspect can probably run on a socket that is no longer open but still tracked. Reading bytesAvailable there is pointless, so it should return early. Tests should cover two things. A burst of simultaneous connections up to MaxConnections should all be answered. A refused upgrade that closes the socket should not trip Inspect.